The vellicor part of the FFI demo touches only the tick loop, the block count and the saturating sum. It never uses the block-storage side of the library: putting and removing blocks, reading a block's id and data back, the dirty-block count, or loading and saving the SQLite database. Those functions are the ones most likely to break across the C boundary. They return heap strings that must be released, and they take and return 64-bit counts. The demo should walk through a full store round trip against a throwaway database and clean up after itself.

Right now vellicor_demo opens the library, resolves the tick, block-count, energy and saturating-sum symbols, prints the block count, runs three tick cycles and ends with a saturating sum of {2147483647, 1, -1}. No storage call runs. So the persistence entry points could have a wrong signature, or could leak the strings they hand back, and this demo would still run cleanly.

I'll resolve the storage symbols with the existing resolve template, using signatures that match how the demo calls them. put and remove take a world name and three int32 coordinates, and put also takes an id string and a data string. The id and data getters return char* that the caller owns. The dirty count is a uint64_t. load and save take a path and return an int64_t. vellicor_free_string takes a char*. The signatures need to agree with the exported functions, so I'll check them against vellicor_ffi.h. The database goes in a fresh mkdtemp directory, not a fixed path, so repeated runs don't see each other's data and nothing outside /tmp gets touched. If mkdtemp fails I print perror and exit(1), the same way other setup failures probably do. The demo builds the path with std::string and needs unistd.h for rmdir.

The sequence goes like this. First load the empty database. The file doesn't exist yet, so this checks that the missing-file case is handled; printing the row count shows what came back. Next, put two blocks in different worlds. One has JSON data, the other an empty data string. Then print the dirty count and save. After that, remove the nether block and save again, which shows whether the second save writes only what changed. Last, read the overworld block back. Either getter might return null, so the printf falls back to "(none)". Both pointers then go to release, which I assume accepts null. That assumption still needs a look. I keep the new output ahead of the existing "blocks in store" line. That way the count printed afterward shows whether the put blocks are visible to the store the ticks run on.

When the tick loop finishes, I delete the db file with std::remove and then rmdir the directory. The local variable named remove shadows any unqualified remove, so the file deletion has to use std::remove explicitly. A regression check should look for these in the output: a non-negative load count, a dirty count of 2 after two puts if the library counts that way, positive key counts from both saves, and the overworld id and data read back unchanged. It should also confirm that no /tmp/vellicor-demo-* directory is left behind.